A scheduler that wants to evaluate a long bracketing walk on its own, several points side by side, cannot do so today. The sweep only exposes its single current point and nothing about how far a walk has gone. It should expose the points it will ask for next, as far as they can be known in advance, and how many evaluations the walk under way has made. Run statistics should also count evaluations done ahead that the walk never used, so the waste is visible.

Today MultipoleSweep offers only next() and point(): a caller learns one point at a time and cannot tell whether a bracketing walk is under way or how long it has run. The scheduler's new cost model probably wants to pull walks past a few evaluations out of the batch and evaluate their upcoming points together. That is sound because, once a walk has its first value, the direction is fixed and a sign change ends it. So the following points come from the same additions take() makes. Walk now has ahead() and a shared move(), so I only delegate to them. Re-deriving the step doubling in the sweep would risk drifting from the walk's own arithmetic.

Outside the walking phase, ahead() returns just point_, and 0 when n < 1. walked() reports 0 unless phase_ is walking. A walk that ends early leaves some speculative points unused. I add unused_evaluations to SweepStats, and add() must sum it. Tests should check that ahead()[0] equals point() and that speculated points match what the walk later asks for.